When the simulated meter is remembered for an unattended start, its light drift and mark width go into the settings as raw fractions, and power, revolutions per kWh and noise are kept at whatever fine step the meter's dialog allowed. The unattended settings should hold whole numbers, with drift and mark width given as percentages, so the file is easy to read and edit by hand. The meter that starts unattended should behave like the one remembered, apart from that rounding.

Today rememberSimulatedMeter copies each value of SimulatedMeterSettings straight into GlobalSettings: power, revs per kWh, noise, SIMULATED_LIGHT_DRIFT and SIMULATED_MARK_WIDTH as given. rememberedSimulatedMeter copies them straight back. The drift and mark width are fractions of the picture, so what lands in the file is something like 0.05 instead of a readable 5. The unattended settings are moving into their own settings-file description, included here instead of ConfigFiles.h. I want the simulated fields there to be whole numbers, with drift and mark width renamed to SIMULATED_LIGHT_DRIFT_PERCENT and SIMULATED_MARK_WIDTH_PERCENT, so the name says what unit the number has.

The meter keeps working in fractions, and its dialog keeps its finer steps. So the conversion belongs at this boundary. On the way out I multiply drift and mark width by 100 and round every numeric value to a qint32 with TextFormat::roundHalfEven, which gives the same rounding as elsewhere in the app. A plain cast would truncate, and products like 0.57 × 100 can come out a hair under 57. On the way in I divide the percentages by 100.0. Flicker passes through unchanged. Some precision is lost on purpose: a start-up meter does not need sub-watt power or tenths of a percent. A short comment should say so.

Every other user of the old field names has to follow. The unattended start-up test already sets SIMULATED_LIGHT_DRIFT_PERCENT to 0, and the defaults and ranges for these keys probably need a look too. A test should pin down the round trip. A meter with drift 0.05 and mark width 0.2 should be written as 5 and 20 and read back as 0.05 and 0.2. A fractional power such as 7200.4 should be stored as 7200, and a value exactly halfway should round to even.